Importing a large TPO point file is slower than it needs to be. Today the text is parsed and its points interned alternately on one thread, so a file of millions of lines pays for parsing and interning back to back even on a machine with idle processors. Large files should load faster by overlapping the two where more than one processor is available. Ids, point order, the resulting set and the format-error exceptions must stay exactly as they are now. Small files, single-processor machines, and systems that cannot start a thread must still import correctly.

Right now importPointSet counts the lines, calls factory.reserve(lines), and loops. Each turn, PointLines::next parses up to a block of 16384 lines into a reused buffer of 3 * BLOCK doubles. PointFactory::factoryAll then interns that block into the tail of the points vector. The buffer stays small and cache-warm. But parsing and interning strictly alternate on the calling thread, so the cost is their sum. For a big file both halves are substantial, and neither overlaps the other.

The factory is unsynchronised, and the last reference to a point must be dropped on the factory's thread, so interning has to stay on the caller. Parsing only reads the file text and writes doubles, so it can move to a second thread. That means the numbers can no longer live in one reused block, because the producer must run ahead of the consumer. I will parse into a single array of 3 * lines doubles, 24 bytes a line, held in a LargeVector on LargeTableAllocatorT. The parse lambda fills it in PARSE_BLOCK pieces and publishes the running count after each one. The calling thread waits for at least INTERN_RANGE more lines, or for the end, and interns exactly the range [have, ready). Every line is interned once and in order, so ids assigned afterwards by index match the old behaviour. I drop the factory.reserve(lines) call. Whether the bulk path's own growth makes it unnecessary still needs a look.

I considered a double-buffered pair of blocks with a handoff. The full array is simpler: the parser never waits on the interner, and the same parse lambda serves the single-threaded path. That path calls it with a publish callback that just records the count and returns true, then interns everything in one factoryAll. The thread is only worth it for big inputs. I gate it on lines >= 4 * INTERN_RANGE and on ReadAheadThread::worthwhile(). If creating the thread throws std::system_error, I fall back to parsing on the calling thread.

Several edge cases matter. The line count is newlines plus one, so it can overcount by one. The parser is bounded by min(PARSE_BLOCK, lines - parsed), so it never writes past the array. A format error found on the parser thread has to reach the caller through wait, presumably rethrown there. Points interned before the error then die with the exception, which the header comment must say. If the consumer unwinds, publish returning false lets the parser stop early. parsing.reset() joins before xyz and the parser go out of scope. The header's cost note changes to describe the single array, the 262144-line threshold and the second thread.

Tests should pin several things. Ids and the point set must be identical on both paths: a file under the threshold, and one over it whose block boundaries fall mid-range. A format error near the end of a large file must throw the same exception as it does today. Duplicate coordinates spread across intern ranges must still map to one point.